The fishing scene tests rely on an older scene test base whose simulated clock does not match the scene's real tick period. I want them on the current shared scene test fixture, with the clock advancing 20 ms per tick, so the tests drive the scene the way the saver host does.

Right now FishingTest derives from testsupport::SceneFixture<FishingScene>, which comes from tests/support/scene_support.h. Its helpers (Actor, Boat, Heroine) read slots through scene and roles(). The shared support now offers SceneTest in tests/support/scene_fixture.h, so I switch the include and the base class. SceneTest probably keeps Tick, TickUntil, scene and host non-public or hides them for derived fixtures. I re-export them with using declarations so the test bodies and helpers keep calling them without change. That seems cleaner than rewriting every test or widening access in the shared base.

The fishing animation is timed in real milliseconds, so I set tickMs to 20 in the constructor. That makes each Tick advance the clock by one tick period, not by whatever the base defaults to. I still need to check that SceneTest reads tickMs on each tick and not once at setup. I should also confirm that LoadPicture and NullWindow still live in testsupport after the header change. The existing tests should pin the result down: boat and heroine positions after a known number of ticks, and TickUntil conditions that finish within their limits at the 20 ms step.